The About box and Print Setup dialogs have no automated coverage. Nothing checks that About opens centred over the main window, shows the product name and copyright, and closes correctly with the OK button, Enter, Escape or its close box (OK and Enter count as OK; Escape and the close box count as cancel). The printer choice confirmed in Print Setup is meant to be kept for the rest of the run, and a cancelled dialog should change nothing. But that kept choice cannot be read from outside the application object, so nothing can verify this. Both behaviours should be pinned down by GUI tests.

Today `CWinApp::OnFilePrintSetup` opens a `GtkPrintUnixDialog` under the frame's window. It seeds the dialog from `m_pPrintSettings` and `m_pPageSetup` if earlier choices exist, and runs it modally. On `GTK_RESPONSE_OK` it unrefs the old objects and stores the new ones. It stores the settings as returned by `gtk_print_unix_dialog_get_settings` and takes an explicit `g_object_ref` on the page setup. I read that as the settings arriving with a reference of their own and the page setup being borrowed; that matches the GTK docs as I remember them. Both members are declared as plain `GObject*`, so every use casts back with `GTK_PRINT_SETTINGS`/`GTK_PAGE_SETUP`, and nothing outside the class can read them.

To test "kept for the run" I need to read the stored choice. I'll add two const getters to `CWinApp`, documented as returning nullptr before any choice is confirmed, and retype the members as `GtkPrintSettings*` and `GtkPageSetup*`. Forward-declaring the two structs as typedefs in the header keeps GTK's headers out of it while giving callers the real types. The cast macros in `OnFilePrintSetup` then disappear. The only cast left wraps the `g_object_ref` result, which comes back as a `gpointer`. Returning `GObject*` from the getters, or befriending the test, would push casts or coupling into every caller; typed members are cleaner.

Both dialogs are modal, so the test can't act after `DoModal` or `SendMessage` returns. It has to act from inside the dialog's own loop. I'll register a 50 ms Glib timeout before opening the dialog. It polls the toplevels for a mapped window with the expected title, and once found runs the test body and removes itself. The closure and the title go on the heap and are freed when the body runs, because the lambda has to outlive the caller's frame. A recursive helper collects descendant labels and buttons through `Gtk::Container`.

For the About box I'll drive `CAboutBox::DoModal` four times. Clicking the OK button must give `IDOK`. `Return` via xdotool must give `IDOK`. `Escape` and `dialog.close()` must give `IDCANCEL`. For the keys I move the pointer into the dialog first so it has focus. Each pass also checks that the dialog's centre is within 2 px of the frame's on both axes, and that the label text contains "FOLIOSCOPE PRO 3.4|" (the trailing separator makes it the end of a label) and "Copyright". A final pass goes through `ID_APP_ABOUT` and closes the box, then checks that no "About FOLIOSCP" window remains mapped. The dialog title is the short name, which is unclear next to the product name, but the test has to match it exactly.

For Print Setup the test sets the orientation on a copied page setup inside the open dialog, then answers with OK or Cancel and reads back the kept orientation. Three cases matter. Cancel before any confirmation leaves nothing stored, which the test reports as -1. OK with landscape stores landscape. A later cancel after choosing portrait must leave landscape in place. That last case catches any code that writes through to the stored objects before the response is known. The copy is unreffed after being handed to the dialog, which keeps its own reference.

The test file also needs `gtk/gtkunixprint.h` for the print dialog calls, `glibmm/main.h` for the timeout, the gtkmm button and label headers, and the About box header. `theApp` must be reachable from the test for the getter; that probably already holds, but it is worth a check when building.